When a paste into the simulation grid or the zone grid is refused, the status bar shows only the bare reason, such as "Date range error: …" or "A zone's number cannot be changed". It does not say that a paste caused it, which pasted value was turned away, or how many cells were refused. Typing into a cell already reports its refusal. Pastes should report theirs in the status bar too, in the form "Refused 1 pasted cell, "7": …", with the grid-specific reason following the colon.

Right now frmNVK::wireBasinPanel connects only Spread::EditRefused for vaSpread1 and DBGrid1. The handler returns early while the pointer is mp::ArrowQuestion, because QuickHelp locks every cell for a while. Otherwise it swaps in a friendlier reason for DBGrid1's simcol::Name column and for vaSpread1's column 1, and passes the grid's own text through for anything else. Because nothing listens for a paste refusal as such, a refused paste reaches the user as a bare reason with no value and no count.

I want to connect Spread::PasteRefused as well. It carries the column, row, refused value, reason and a count. To avoid copying the per-grid column mapping, I'll lift it into a local lambda, refusal(grid, col, why), that returns the message text, and capture it in both connections. The edit path stays as it is, just calling the lambda. The paste path wraps the mapped reason with PasteRefusalText(count, value, reason). Both paths keep the QuickHelp guard.

The tests that read the status bar after a paste need new expectations. The Ctrl+V date case should start with "Refused 1 pasted cell, "08/01/2001": Date range error: ". The zone-number paste should read "Refused 1 pasted cell, "7": A zone's number cannot be changed". The pasted date-pair test should check for the "Refused " prefix plus ": Date range error: ". Together these pin down the count, the quoted value, and that the grid-specific mapping still applies to pastes. I still need to confirm how PasteRefusalText words counts other than 1.